Several test suites each carry their own copy of the same message-box stub: answer OK and record the text. The copies have drifted in name and shape. One shared, copy-safe recorder in the common test support header is wanted, so every suite uses the same behaviour.

Today the catalogue tests define a recorder class, the value-edit tests have a BoxLog struct, and the colour and label dialog fixtures install a handler in SetUp and clear it in TearDown. All of them do the same thing. Each calls SetMessageBoxHandler with a lambda that captures this, appends call.text to a QStringList and returns IDOK, and each resets the handler to nullptr when done. I move that class into the testsupport namespace in the shared header, which now includes platform/message_box.h and QStringList. I also delete its copy and assignment. The lambda captures this, so a copy would leave the handler pointing at the original, and the copy's destructor would clear the handler while the original still expects it.

The users change with it. The catalogue file keeps its short name through a using-declaration. The value-edit test uses testsupport::MessageRecorder directly. The dialog fixtures hold a recorder member and bind boxes as a reference to recorder.texts, so the test bodies stay unchanged. LabelDlgTest's TearDown now only resets the font enumerator. Existing assertions on boxes should still pass.